When the About dialog cannot open something, the user gets no useful feedback. If no program on the desktop accepts the home page link or the licence file, or if the licence notice is not installed at all, at most a beep follows, and most desktops never play it. The user is left wondering whether the click worked. The dialog should say plainly, inside itself, what could not be opened and why: refused by the desktop, or missing. The message should disappear when the user tries again and the next attempt succeeds.

Today `btnShowLicenseClick` builds the licence path from `m_context.programFolder` plus "License.txt" and hands it to `openTarget` with no follow-up. The comment there says outright that nothing is said when the licence cannot be shown. The home page goes through `m_opener`, a `TUrlLabel`, via `GoOnlineAbout`. Whatever happens when the shell declines it, the dialog itself shows nothing. A beep is probably the most a user gets, and on most desktops that goes unheard.

I'll add a hidden label, `lblProblem`, under the legal text. To make room I'll move the copyright and legal labels up a little. Two sources feed the label. The first is a refusal: `TUrlLabel` already reports `openRefused` with the address, so I connect it to a new `showProblem`. For the licence I pass `openTarget` a callback that checks for `ShellAnswer::Refused`. The callback holds a `QPointer` to the dialog, because the answer may arrive after the dialog is gone. The second is a missing file: I check `QFileInfo(path).isFile()` before asking the shell at all. That way "missing" reads as its own sentence, instead of showing up as a vague refusal or a program complaining about a path that isn't there. Both `GoOnlineAbout` and the licence button hide the label first, so a message lasts only until the next try.

I could have shown a message box, which is what the code might seem to invite. But a modal box stacked on a modal About dialog is heavy for this, and it goes away once dismissed rather than staying until the next attempt. An inline label keeps the information in view while the user works out what to do.

The hard part is the target text, since paths and addresses can be long. `showProblem` takes the sentence as a function of the target. It elides the target in the middle to the label's width, because the start and end of a path say the most. It keeps sentence and target on one line when `horizontalAdvance` fits, and otherwise puts the target on a line of its own. The accessible name always carries the full, unelided sentence. That serves screen readers, and it also gives tests a stable string that does not depend on font metrics.

The test file needs work, because it currently points the dialog at a fixed folder that need not exist. With the new existence check, the licence test would then see "missing" rather than a call to the shell. So I'll use two `QTemporaryDir`s. One gets an empty License.txt written in `initTestCase`, and the other stays empty. `whileOpen` gains an optional folder that defaults to the data directory. The existing licence test then compares against the temporary path.

A data-driven test should pin down four cases. The home page refused names the full address with the referral suffix. The home page accepted shows nothing. The licence refused names the full path. The licence missing says "The licence notice is missing:" followed by the path in the empty folder. In each case I read the accessible name only when the label is visible. Then I switch the shell to accepting, click `urlHome`, and check that the label is hidden, which covers the rule that a message clears on the next attempt.